Test files each define their own copy of the reference start time used to build test records. The SeedLink server tests spell out the epoch value, and the stream tests define it again along with a one-second constant. These copies can drift apart. Calls to the shared record helpers in the server tests are also fully qualified, which makes them long and hard to read. The tests should take their times and helpers from one shared place, with unchanged behaviour.

Right now the SeedLink server test file declares its own `kT0` as 1'765'411'200LL times a million, and the stream tests declare `kSecond` and `kT0` as well, commenting it as 2025-12-11 00:00:00. Both files already depend on the shared testing header for `make_record` and `test_stream`. Keeping the time constants in each test file means they can disagree with each other and with whatever that header assumes about record times. So I'm moving `kSecond` and `kT0` into `velkantor::stream::testing` as inline constexpr values beside `test_stream`. Inline keeps them to a single definition across every translation unit that includes the header.

In the server tests I'll pull in `kT0`, `make_record` and `test_stream` with using-declarations. That replaces the local constant and lets the long `stream::testing::make_record(stream::testing::test_stream(...))` calls read simply. I'm using named declarations rather than a using-directive there because that file also works with beast, asio and websocket names, and listing exactly what it imports avoids surprises. Inside `velkantor::stream` the stream tests can use `using namespace testing`, since everything in that header is meant for them. Any other test that defines its own `kT0` or `kSecond` and also brings this header's `kT0` or `kSecond` into the same scope with a using-declaration would now clash, so I still need to check the rest of the project. The value stays the same, so the existing assertions on packet size and contents should keep passing without edits.